The interpreter repeats the same bookkeeping in several places. Both the general path for calling a method on a script object and the integer-method statement fast path mark the object as the This of a running call. Each does it with its own hand-written guard that increments and later decrements the object's active-call count. The class also still declares two call helpers that are no longer defined. The operator-precedence reduction step is open-coded too. I want one shared way to do each, with no change in behaviour, so the next fix to call or expression handling happens in one place.

Today CallScriptObjectMember and RunIntegerMethodStatement each define a local struct Active whose destructor decrements object->m_activeCalls. Each then increments the count by hand on the next line. The two copies are identical, and keeping them that way depends on discipline. I'll replace both with one nested RAII class on CInterpretor. Its constructor increments m_activeCalls and its destructor decrements it, so the increment can no longer be separated from the guard. Copying and assignment are deleted, because a copy would decrement twice. It takes a CIBaseClassImpl* while the callers hold a CIBaseObjectVar*. That probably works through a base-class conversion, but I still need to check that, and that m_activeCalls is reachable from a class nested in CInterpretor. The count must keep covering the whole call, including an early return after TryIntegerCallHere succeeds and the exit after RunIntegerCall.

The interpreter still declares CallByPlan and TryIntegerCall. TryIntegerCall's definition is being deleted, and no call site should remain. The only callers I know of are the plan-based Return path, which has to be checked. I'll drop both declarations and reword the comment above MakeIntegerPlan so it describes only the call at the code pointer.

I'm also adding ReducePending(base, code). It pops and applies the pending operators above base while code is less than or equal to the stacked operator. With code 0 it applies all of them, since no operator code is below 0. This matches how the Return continuation and operand evaluation reduce when the next operator arrives, so those callers can share it instead of repeating the loop. The comparison has to stay <= so that equal precedence associates left.

Tests should check that m_activeCalls returns to its earlier value after both the general and the integer method paths, including when the fast path declines. They should also check that mixed-precedence and equal-precedence expressions involving function returns evaluate exactly as before.